Reads from the scale answer later than they need to. The driver picks up an answer only at the end of the step it is waiting in, not when the answer arrives. An A/D frame read answered after 50 ms still takes 200 ms, and a tare text posted at 750 ms is returned at 800 ms. Reads and commands should return as soon as their answer arrives. A host that is busy posting its own messages must still not cut any time-out short, and a silent scale must still get its whole wait.

At present the waits in the link and in the A/D reads pump messages in fixed passes and look for an answer only once a pass has run out. So a frame read whose answer comes at 50 ms still runs its full first pass and ends at 200 ms. A text request whose answer is posted at 750 ms is seen only at the 800 ms step. Where a frame of the other kind comes first and forces a resend, the reads take two whole passes, 400 ms, although the answer to the resend comes 50 ms into the second one.

I want one shared way of waiting on the message queue that the link, the A/D reads and the raw zero/tare commands all use. A step checks its condition each time a message is dispatched and ends the moment the condition holds. The obvious alternative is to make the step shorter, but that only shrinks the delay and makes the loop spin more. What matters is that a wake-up caused by an unrelated host message does not count as the end of the step. The step keeps waiting out its remaining time, so a busy window cannot shorten the time-out. The remaining time to a bound also has to survive tick-counter wrap when the time-out is counted as "more than the limit". A step with zero time must still pump once. The first pass of a wait should pump without blocking, and later passes should wait.

For tests, in this file a frame read ends at 50 ms rather than 200 ms. A frame of the other kind costs one full pass plus the 50 ms of the resend's answer, 250 ms in all. The text read ends at 750 ms, and the 500 + 1100 ms bound stays as it is. Elsewhere, tests should pin an answer one millisecond into a step ending the wait at 1 ms. They should also show that messages posted every millisecond leave the rounded-up time-out, the retry count and the error sequence unchanged.